The setup tool still reaches into the main program's common code for its minute parsing. It includes the header from main_program/common and calls it under the old tallyon namespace. Shared business rules such as minutes are moving into their own rules library under the horavo namespace. This file, which lists recent usage rows, should take its minutes conversion from that shared place, so the tool no longer depends on main program internals.

This file builds a table of recent usage rows in two ways. fromFile reads a SQLite file through sqlite3, and fromServer reads through store::Esql. In both, the third column is passed through tallyon::minutesOf and printed with QString::number. That conversion comes from main_program/common/Minutes.h. The rest of the setup tool is switching to rules/Minutes.h and the horavo namespace, so this file has to switch too, or it will keep pulling in the old header and may stop building once that header moves. I can't keep the old include next to the new one, because two definitions of minutesOf in different namespaces would be confusing at best.

The change itself is only the include path and the namespace qualifier at the two call sites. Row order, the other columns and the error messages given to refuse stay as they are. I am assuming horavo::minutesOf accepts the same argument types as before: whatever valueOf returns in fromFile, and the variant from valueAt in fromServer. That needs a check against the new header. A test should show that both paths give the same minute figures as before for numeric, textual and null values, so the move changes nothing in the output.